The HTML comparison report shows only the score table. Users want the option of including the hosts' comparison chart in the report, both from the GUI's report command and from `vantrelctl report` with a `--chart` switch. Reports written without the chart must stay byte-for-byte as they are today.

Today CReportWriter::BuildReport takes only the host list and the scorer, and WriteReport forwards the same arguments. The document has no place for an image, so callers cannot add the chart. I don't want the writer to build the chart itself, because that would make the report code depend on the graph code. Instead I'll let callers pass ready-made markup, the chart's <svg> element, as a string. The writer places it right after the score table. I'll give both functions a defaulted empty strChart. An empty string means the document comes out exactly as before, so existing callers and existing tests need no changes.

The writer doesn't escape the chart. Escaping text inside the svg, such as a Latin-1 host name holding & or <, is the chart builder's job. The CLI report command and the GUI command have to produce the svg and pass it through. A test should pin down two things. First, the table bytes with the chart match the table bytes without it. Second, exactly one <svg> element appears before the notes.